The consolidation inquiry screen falls short of the rest of the system. Its filter uses plain fields: the central branch can't be searched and its name isn't shown. The grids show no totals. Only the product lines can be exported, and nothing can be printed. Opening a consolidation by number lists every consolidation of the branch, whatever its date. I want the branch field to work like the other screens, with F2 search, the name shown, and the field fixed when the host fixes the branch. Quantities should be totalled under the grids. Either grid should be printable or exportable to CSV or PDF, and an opened number should appear alone.

Today the screen builds its filter from plain Qt widgets: a QLineEdit for the central branch, two QDateEdits and a QCheckBox. It offers three buttons below the confirm button: reverse, CSV and PDF. The export works from TabelaItens, which returns an ExportTable from screen/table_export.h, and GridColumn borrows its ColumnKind from that same header. AbreNumero lists every consolidation of the central branch with no date bound and then selects the number. That can be a long list for one record, and it leaves the date filter saying something different from what is shown.

The main cause is that the screen grew its own widgets and its own export path instead of using the shared ones. So it misses what the other screens get for free. The other screens search the branch through a TBtnPesquisa backed by a query and data source, show the name in a read-only edit, and use the TDateEditPlus date editors. The preview dialog of the consolidation run is also moving to vlm/table_report.h for printing and PDF. If I bring this screen onto the same ReportTable, one report type serves CSV, PDF and print preview here and there. I'd rather do that than extend the local ExportTable to printing and keep two formats. So ColumnKind now comes from vlm, and GridColumn gains a summed flag. That flag drives both the total labels under the grids and the totals in the reports, so the two can't disagree.

Which grid to report on needs a rule that takes no extra buttons. I'll use focus. While the source lines grid has the focus, the buttons and Ctrl+S, Ctrl+D and Ctrl+P act on the source lines; otherwise they act on the product lines. RelatorioOrigem answers that question, and Relatorio builds the chosen table. A private report helper takes a grid, its columns, its data set and a title, so TabelaItens and TabelaOrigem share one path. I also want the source lines fetched for the selected product only, so cdsOrigem holds exactly what the grid shows and what gets reported.

The branch field needs a check, vd_FilCentCmp. It has to tell apart a registered branch with an empty name from one that isn't registered. So nomeFilial returns an empty string for the first and a null string for the second. When the host fixes the branch, the field and its search button should be fixed too. The lblFiltro label puts the selected consolidation's filter into words, read through a selectedCell helper rather than by indexing the grid each time.

AbreNumero changes meaning. It looks the number up and shows it alone, with the filter set to its generation day. That way the date editors agree with the list. A number that is unknown, or that belongs to another central branch, is an error naming it. The second case matters, because the old wide listing would simply not find it. The m_filling guard has to stay around these refills so selection signals don't refetch midway.

Tests should pin down the following. The summed columns' totals match the labels and the report. The report switches to source lines exactly when that grid has focus. An empty branch name differs from an unregistered branch. AbreNumero of another branch's number fails with the number in the text. Opening a valid number leaves one row and both dates on its day. The .cpp also still needs a look for every use of the old QLineEdit and QDateEdit accessors, since those members change type.